An update that reads an archive's directory, and then finds the archive changed by another program before it writes, must notice that change even when the other program wrote in place. That means the same size, the same inode and possibly the same modification time. It must never write back from its stale picture. A recovery file saved for an interrupted update must also apply only to the exact file it came from. A byte-identical copy moved into the archive's place must leave the recovery file aside, even where no birth times are recorded. Today neither guarantee is pinned down.

The crash-recovery tests already cover an update from a directory read before another process changed the archive. In those cases the other process changes the file in ways that are easy to spot: it replaces the file, grows it, or runs zip over it. Each case in the table gives the entries the archive must hold afterwards, and the archive must still pass unzip -tq. What the table lacks is the hardest kind of change to see. Another program rewrites bytes where they stand, the file keeps its size and its inode, and perhaps its modification time is put back as touch -r would do. If the update checks only size, inode and time, it would see nothing and write from a directory that no longer matches the file.

I mean to add two cases to that table, with a small fixture helper, RenameInPlace, to make the change. It runs python3 and renames "a.txt" to "A.txt" in both the local header and the central directory entry. It asserts first that the name occurs exactly twice, so the rename cannot hit anything else. It then restores atime and mtime with os.utime only when asked. Finally it asserts in the script itself that size and inode are unchanged and, when keeping time, that mtime is unchanged to the nanosecond. That matters because a test whose setup quietly changed the size would pass for the wrong reason. Both cases expect the archive to hold "A.txt" and the docs entries, which is the other program's version. I run it both with and without restoring the time, because those are two distinct blind spots for a stat-based check.

The second concern is the recovery file, the saved tail with its "VESKTAI2" trailer in the last 64 bytes. When it is opened against an archive, it should apply only to the file it was written from. A copy with the same bytes, on the same device, under another inode is not that file, even though the bytes below the cut agree. Probably the code records the archive's identity in the trailer, including a birth time. On file systems without birth times that field is empty, and then only device, inode and content remain to tell files apart. If the code falls back to comparing content alone, the copy would wrongly be taken as the original.

For the test I interrupt an add at the "archive-cut" step with TPausedUpdate and kill the child, which leaves a recovery file behind. I zero bytes 40 to 52 of the trailer to simulate a file system with no birth times. This offset is what I believe the trailer layout to be, so I first assert that the magic sits where I look. That way a future layout change fails loudly instead of silently zeroing something else. I then write the cut bytes to a copy and rename it over the archive. I assert the device is the same and the inode differs, so the case is really the one described.

The expectations are that vesk-bench list fails, that its message names the recovery file so the user knows where it is, and that neither the archive nor the recovery file is touched. Leaving both byte-for-byte as they were is the point: a wrong match would either finish the cut update onto the wrong file or discard the recovery data.

The test skips when the build has no vesk-bench. The in-place cases depend on python3 being present, as other tool calls in this fixture already do. If the detection code does not yet compare content or recorded identity this strictly, it will need a look alongside these tests.